Batch runs can only write results into the list folder's "bmp" or "jpg" subfolder, and a JPEG result always loses the source file's EXIF data and colour profile. Each picture should be writable into its own output folder. With KeepMetadata, a JPEG result should carry the source's metadata, so that results keep their camera data and colours.

Right now OutputFileName builds the path from OutputFolder(ListFolder, Jpg), and MakePicture computes that same folder itself. The folder is therefore fixed to ListFolder + "/jpg" or "/bmp", and there is no way to pass metadata on to SaveAsJpeg. I split out the part that depends only on the folder. OutputFileIn takes an explicit Folder, and MakePictureIn writes into it with an optional TJpegMetadata that defaults to empty. The old functions become thin wrappers over them, so existing callers keep their behaviour and their folder error messages. The wrappers are better than extra flags on MakePicture, because the batch code already knows each picture's OutputFolder.

SaveAsJpeg needs a metadata parameter that it assigns to the TJPEGImage. The header has to include jpeg_metadata.h. The batch writer decides what to copy: it rewrites EXIF for the output's size and orientation, and it warns when the EXIF data is damaged. A BMP ignores the metadata. Tests should pin down that OutputFileIn uses the given folder with a lower-case extension, that the wrappers produce the same paths as before, that an empty FileName writes nothing, and that the metadata ends up in the JPEG file.